When the display program is asked to stop, it cannot tell whether the renderer on the second core has finished. Every command the client sent may not yet be executed, and every frame may not yet be taken. A stop can therefore cut off frames that were still on their way. The mailbox should say when nothing is left, and which FIFO position that covers, so the display program can wait for that before it stops.

At present, DisplayLink::start writes posted and publishes the magic word. service advances the display, posts the next shown buffer, and returns early when front_show yields nothing. None of this tells the display program that the work is finished. The outstanding_ flag only says a posted buffer is not yet taken. The renderer can still have pending shows or unread FIFO words. I want a mailbox word that holds gpu_display_not_drained while anything remains. Once nothing remains it holds the fifo_read position, so the reader knows how far the drain reaches. Using the position rather than a plain flag also means new work turns it back to busy, and a later drain can be told apart from the earlier one.

The check is that outstanding_ is false, pending_shows() is 0 and fifo_empty() is true. It runs at both exits of service: the early return and after a post. A fresh post sets outstanding_, so the word goes back to not-drained at once. I cache the value in drained_ and publish only on change, with release order, so the taken count and frame count come first. start resets drained_ and stores it before the magic. The test should show that the word stays not-drained while buffers are posted and untaken, and equals fifo_write after the last take. A new show should flip it back.